The varion chapter's hint route graph has no links out of the laboratory, so it is not a node of the graph. Tests walking the hint routes must special-case leaving it. Every room of the hinted chapters should be a proper node, reached and left through its real exits.

Today the LINKS table for this chapter lists the corridors' ways into the Laboratory but nothing leading out. The comment says it is "left by the rule of hintToward". The play test's walkTo copes with that through laboratoryDoorBack. When findRoute returns an empty exit, that helper reads the character's "_entered_from" variable and picks 0000FF, 00FF00 or FF0000 itself. That duplicates hintToward's rule in the test. It also leaves the room outside any check that every room is a node left through its exits.

I'll add the three exits: FF0000 to RCorridor, 00FF00 to Elevator, 0000FF to LCorridor. That matches the door colours laboratoryDoorBack uses. The danger is routing: the lab now has edges out to all three parts, so a search could go through it from one part to another. hintToward leads out of the lab only by the door its visitor came in, so routes must not pass through it. I'll say so in the comment, and I still need to check how findRoute treats this room.

walkTo can then drop its special case. A data test should check that each link leaves by an area whose action switches to the linked scene.